Times in the usage log are stored as seconds since 1970 in a double, and some data carries whole milliseconds since 1970. Today dates can only be written and read as ISO text, with whole seconds. I want dates to convert to and from both numeric forms. A time read from a number must write back the same number. Values that are not finite or lie outside the range of a date must be refused. Millisecond counts must round halves away from zero and clamp at the ends of the range, so old log entries survive a round trip unchanged.

Besides a JSON codec for `Date`, the date support has only `formatISODate`, `parseISODate` and `floorToSecond`, all working in whole seconds. The usage log keeps its times as doubles of seconds since 1970. So I add four functions next to them: `secondsSince1970`, `dateFromSecondsSince1970`, `millisecondsSince1970` and `dateFromMillisecondsSince1970`. I declare them in the header with comments that state each contract, and I add `<cstdint>` there for the millisecond type.

The obvious approach, dividing the nanosecond count by 1e9, loses precision. The count has more digits than a double holds. Instead I split it into whole seconds and the remainder, convert each part on its own and add them. That is what should let a value such as 1718000000.123456789 come back as the same double.

Reading goes the other way. I floor the value and bound the whole part by int64 max divided by 1e9. Under that bound 9.0e9 is accepted and 1.0e10 is not. I round the fraction to nanoseconds with `llround`, then multiply and add with overflow checks. Finally I check the result against `Date::duration`'s range. Infinity, NaN and huge negative values all yield nullopt.

For milliseconds, integer division truncates toward zero. So I look at the sign of the remainder and step away from zero when it reaches half. That makes 1500µs give 2, 1499999ns give 1, and the negative cases mirror them. When converting back, `ms * 1e6` can overflow. I clamp to `Date::max()` or `Date::min()` past the limit instead of failing, because a log count should never be refused.

The test, in the ISO date test file, needs `<limits>`. It should pin down:
- an exact quarter-second value converting both ways, and a negative half second;
- round trips for tiny, negative and large values;
- refusal of infinity, NaN, 1.0e10 and -1.0e300;
- the rounding rows, including just-below-half on both signs;
- saturation at int64 max and min.